Some source and test files are laid out differently from what the project's formatter produces. Calls are wrapped at odd widths, and short functions sit on one line. Formatting should be uniform, so that running the formatter later produces no noise in reviews and real changes stay easy to see.

In this file, NewListRecord and InsertListRecord have statements that a formatter pass would lay out differently. The LocalAlloc cast sits on one long line that the column limit probably wants broken after the assignment. The LB_INSERTSTRING call is wrapped with its arguments aligned under the open parenthesis, where the formatter would rather break after the equals sign and keep the whole call on one line. The other files show the same style: argument lists packed to the limit, one initializer per line once an array no longer fits, and single-line function bodies expanded. So I'm applying the formatter's output consistently instead of hand-tuning each spot.

This is whitespace only. The logic stays exactly as it is: the room computation, the index < 0 check, and FreeListRecord on failure. I won't touch any of that by hand; I'll just reformat with the project configuration. Nothing new needs a test. The existing list adapter tests should still pass unchanged, which confirms that behaviour is untouched.